Raw pixel data read from a stream that delivers its bytes in pieces, such as a pipe or a network source, is reported as truncated or incomplete when a single read returns fewer bytes than a row or plane needs, even though more data is still coming. Such input should load fully.

In the raw reader, each binary row, and in the planar path each plane row, is fetched with one call to in.Read, and the result is compared against take or dataRow. A stream may legitimately return fewer bytes than asked while more remain. The short count then counts as failure, so the chunky path calls Fail(r) and the planar path marks the picture incomplete. The cause is treating a partial read as end of data. I switch both binary reads to ReadFull, which keeps reading until the count is met or the stream truly ends. The equality checks and the text path through ReadTextSamples stay as they are.

Looping locally here would duplicate what the same switch does in other readers: the GIF, PNG, DICOM and icon readers and the byte-array helpers. A test should feed a stream that hands out a few bytes per read and expect a complete image. A stream that really ends mid-row must still fail at that row.